The document-split tests still build on their own recording-printer helper and reach into the spooler's internal headers for spool-file paths and idle waits. Other test suites are moving to one shared fake-driver printer that can be set up with the real cvaui as its user-interface library. This suite should run against that same shared printer, read its journal the same way the others do, and take spooler facilities only from the platform's public test headers. Then one helper, not several, decides what a "printer with cvaui over a recording driver" means.

Today this suite includes "recording_printer.h" and constructs a `RecordingPrinter` in each test. It prints to `kRecordingPrinterName` and asks the printer for `JournalOf("OutputToFile")` with a single string. It also includes "spooler/despooler.h" and "spooler/spool_files.h" directly, probably for `platform::spooler::SpoolFileHostPath` and `WaitForSpoolerIdle`. That ties a test of outside card applications to the spooler's private layout. The raw-send tests and the spooler tests are being moved onto shared helpers. If this file stays behind, two printer fixtures will drift apart.

The plan is to replace every `RecordingPrinter printer;` with `FakeDriverPrinter printer(CvauiOverFakeDriverSetup());`. That covers the parameterised `DocumentSplit`, the devmode test, the failing-AddJob test and the other-user test. The setup argument makes it explicit that the user-interface library is the installed cvaui layered over the fake recording driver, which is what the file's header comment already promises. `Announce` changes its parameter type to `const FakeDriverPrinter&`. It keeps using `SetDword` and `SetText`, so I'm assuming the shared printer offers those with the same meaning. The test also relies on `Driver().holdFronts(...)` and `Jobs()` still returning `SpooledJob`s with `contents`. I bring `SpooledJob` and `FakeDriverPrinter` in from `testing_support` with using-declarations, so the bodies stay readable.

The printer name used by `Print`, by the extra DC in the devmode test, by the failure test and by `WaitForSpoolerIdle` in the child process becomes `kCvauiPrinterName`. These uses must all agree. The child that runs as another user opens the printer by name, and if it named a different printer, the split would silently land elsewhere.

`JournalOf` on the shared printer takes a braced list of entry names, so every call becomes `JournalOf({"OutputToFile"})`. I leave the assertions unchanged. Each hand-over must still start with "OutputToFile input=4 " and must not end with "refused". An empty card-job list must mean no OutputToFile entries at all. The last entry must still be "OutputToFile input=4 spooler". The failing-AddJob case must still leave exactly one application job and an empty OutputToFile journal. One thing needs a look: whether the shared journal formats OutputToFile entries identically. The raw-send suite's EndDoc entry becomes "DrvEndDoc 1" under the shared printer, so names can differ. If the OutputToFile text changed, these expectations would have to follow.

For includes, I drop the spooler-internal headers and take `platform_extensions.h` and `platform_test_controls.h` instead, plus "fake_driver_printer.h" and "installed_cvaui.h". I reorder the blocks to match the other converted files. That puts `<unistd.h>` first, then the standard library, then gtest, then platform headers, then local ones. I also need to confirm that `SpoolFileHostPath`, `WaitForSpoolerIdle` and `UseVirtualClock` are reachable through those public headers. If one is not, the fix is to expose it there rather than keep the internal include.

Behaviour should not change, so the tests themselves are the check. Every `Documents` instance should still yield the same `Describe(jobs)` and application job. The foreign and null devmodes must still not split. A failing AddJob must leave no card job and no open spool file. A non-administering user, when root is available, must still get the split. Any difference there would point at the shared fixture, not at the layer under test.